Opening the wiki by the name the local network's DNS gives this machine (its short name under one of the resolver's search domains, as a home router or office network hands out) is refused as another site's host. That name should count as the machine's own. Separately, a request whose headers were cut off should never be trusted, whatever its earlier lines said.

Today isOwnHostName accepts a host only if it equals the whole machine name, trailing dot aside, or passes the earlier address and name checks. So "desk.fritz.box" fails for a machine named "desk.corp.example". I will pass the resolver's search domains in with their trailing dots already removed. The host then also matches when it is exactly the short name (up to the first dot), a dot, and one of those domains, compared without regard to case. Matching the whole name plus a domain, or the short name under any other domain, would be too loose. An empty short name must never match. The tests should pin "Desk.fritz.box." as own, and "other.fritz.box", "desk.example.net" and "desk.corp.example.fritz.box" as not own. The header has to include <string> and <vector>. It probably only needs request.h rather than http_server.h.

In judgeRequestSource, headersCut is checked only after the prefetch, fetch-mark and Referer checks. So a cut request whose complete earlier lines say same-origin is trusted, even though a later line that would refuse it may have been lost. The headersCut check moves to the very top. The cut-request test cases then all expect kUntold, including "Sec-Fetch-Site: none", and the kUntold comment is reworded.